Checking a library file's pages in Chromium is slow. Each filled slot's page is written to the same file in one folder and run in turn, and each run mostly waits out the time a page is given after it loads. For a library with many slots, that waiting adds up. I want a library's pages to run several at a time in one Chromium. Findings and notes should still print in slot order, engine by engine within each slot. Stopping should still end the check early, and labelled multi-engine runs (Chromium plus Firefox) should keep working.

Today checkLibraryFilePages writes every slot's page to one path, test.htm in the folder, and then runs each present engine on it right away. It prints that slot's results before it writes the next slot. Each engine's run takes a page and its text and blocks; for Chromium that is PageRunner::runNow. There are two reasons nothing can overlap. One page path is overwritten for every slot. And the loop interleaves writing, running and printing.

First I separate writing from running. Each slot gets a folder of its own, slot-N, made with mkpath, and its test.htm goes there. A failed mkpath is reported the same way as a failed write, as "page not run" for that slot. I collect the written slots, body plus path and text, into a vector. Then each engine runs over all of them. Last comes a print pass that walks slots in order and engines in order, so the output keeps the order it has today: per slot, then per engine.

To let an engine run pages side by side without forcing it on Firefox, I give PageEngine an optional runAll that takes every page and a stop callback. Engines without it keep the per-page run, and I ask stop after each page as before. For Chromium, runAll calls runPagesSideBySide. It keeps up to pagesAtOnce PageRunners on one shared ChromiumEngine, each in its own context, and drives them from a local QEventLoop. When a runner finishes, the next page is handed to it through a zero-delay timer, because the runner is still inside its finished signal. I set pagesAtOnce at 6. That is more than the cores, since pages mostly idle, but fewer than a whole library, since each page has its own renderer. Both call sites change with this: the single-engine overload in this file and runLibraryPages in the other file. Each moves from a PageRunner to a shared ChromiumEngine, and the signal handler calls stop on the engine.

Stopping needs care. runPagesSideBySide asks stop as each page ends and quits the loop when it says so. Pages it never started are marked notRun "stopped", so the results stay full-length and index-aligned. After runAll returns, checkLibraryFilePages checks stop again and returns with check.stopped set, before printing anything. That matches how a stop mid-run behaves for per-page engines. Some edge cases: an empty written list gives an empty vector without entering the loop. Slots with blank text are skipped before writing, as now. results is indexed by engine position, so each engine must push exactly one vector, and the runAll branch continues after pushing its own.

A test should run a library with more slots than pagesAtOnce and check three things. Findings come out in slot order even when later pages finish first. Each slot's page sits in its own folder. With Chromium and a second, per-page engine labelled, the output per slot lists both engines in order. Another test should have stop return true partway through and confirm stopped is reported with no printed results.